The data box in the entry frame accepts any text. "1 2" or "abc" goes into the sample list unchanged and later reads as 12 or 0 inside a mean, so a typing slip quietly corrupts the results. Only a real number should be stored. When the text is not a number, nothing should enter the list and no message box should appear. The text should stay in the box, selected, with a short note on a status line saying why. Pasting several values into the data box should also fill the list, not drop all the text into the single box.

Right now EnterValue converts valueBox_'s text to a std::string and stores it in the list with no check at all. An empty box is caught earlier in the key filter, through EmptyValueEntered. A lone blank, or any other text, is stored as is, and the current test even expects " " to land in the list. The cause is clear: nothing ever asks whether the string parses as a number. I'll run it through a strict parse, IsStrictNumber from the stats code. It rejects "1 2", "abc" and "1,5" and accepts "-.5", "1E3" and " 7 ". On a refusal I'll selectAll the box and emit a new Note signal, not open a message box. A box for every slip would be heavy, and keeping the text selected lets the user simply retype. Form1 gains a QStatusBar that shows the note, so its fixed height has to include the status bar's height.

Pasting needs handling in the same key filter. When the key press matches QKeySequence::Paste, I'll offer the clipboard text to a hook that Form1 installs with SetValuesPaste. Here that hook is EditCommands::PasteValues. If the hook takes the text, the event is consumed. If not, the normal paste into the line edit goes ahead. A hook keeps the entry frame free of any knowledge of list editing. PasteAsText lets the edit commands put a single value back into the box as text.

ValueEntered will also carry the position where the value went. For an overwrite that is *plan.overwrite. Otherwise it is the list count, read after ChangeList has run, which is probably wrong by one for an append. I need to check what the listeners expect before I rely on it. Every connect to ValueEntered needs a look to match the new two-argument signal.

The tests should cover the accepted and refused forms above. A refused entry must leave the list count at zero, keep the typed text both in the box and as its selection, put that text in the status message, and log no message box. The old blank test changes: " " is now refused and the count stays at 1.